The graph editor's read-out and the rounded box frames show the wrong colours: red and blue come out exchanged. The read-out's values and units should match the tuning table's text (values red 139, green 175, blue 198; units red 76, green 160, blue 223). The frames should be red 22, green 46, blue 64 at rest and red 139, green 175, blue 198 when lit. The UI should look consistent, and tests should catch a swap like this.

The read-out's value and unit colours are defined as 0xffc6af8b and 0xffdfa04c and used as 0xAARRGGBB text colours. Read that way, values become red 198, green 175, blue 139, which is the wanted colour with red and blue exchanged. BoxHighlight::draw hands kLitColour or kRestingColour straight to paintLine, which takes 0xAARRGGBB, but those constants are kit words, so the frames come out swapped as well. The frame test in this file currently pins the kit words as the recorded line colours (0xff402e16 at rest, 0xffc6af8b lit), so it confirms the bug instead of catching it. For the read-out I will rewrite the two constants in 0xAARRGGBB with a comment giving the channels. For the frame I will convert at the drawing point with argbOfKitWord and leave the kit-word constants alone, because they probably feed other kit-side code. The morph marker constant, whose kit word has red and blue exchanged, also needs correcting.

For tests, this file gets a check that each read-out value cell's getValueColour and getUnitColour equal textColour(139, 175, 198) and textColour(76, 160, 223), with the channels spelled out so nobody can "fix" the test by swapping it back. The frame test should expect 0xff162e40 at rest and 0xff8bafc6 lit. The recording context only shows which word was passed, so an on-screen pixel check of a frame's top edge, with a small tolerance for smoothing, would cover the actual rendering. A fill and frame colour check on the tuning table's sounding-step dot would pin that colour too.